When a repair tool hangs during an install-check repair run, the run never finishes. The progress sheet stays up and the user has no way out short of killing the app. After a short delay the progress sheet should offer a "Stop" button. Pressing it should end the hung tool, stop the run at that item without going on to later ones, and report the run as failed with the usual repair-failure alert. The progress sheet should also hang from the top of the check window, centred on it. Separately, a privileged run should count as successful only when the tool itself succeeded.

Today the fake authorisation session in the repair tests overrides executeWithPrivileges(tool, arguments, capture, child). It runs the tool with QProcess::execute and reports success whenever the launch worked, with no regard to the exit code. The privileged tests nearby show the real manager starting the carried tool for a repair without waiting for it. So nothing can notice a tool that never returns, and nothing can tell a tool that failed from one that succeeded. The session interface is moving to perform(request, outcome). A request is a list such as {"updatetool", limit, "repair", tool, signature} or {"updatetool", limit, "repairpermissions"}, and the outcome carries done, the wait status and a timed-out flag.

The fake here has to follow that shape while still running the real scratch tools. For a carried repair request it runs the tool in field 3 with "repair" and the signature. For anything else it runs the installed update tool with the fields after the limit. It turns the exit code into a wait status with W_EXITCODE, which needs sys/wait.h, and it keeps returning errAuthorizationToolExecuteFailure when QProcess::execute reports a launch failure. This keeps the fake close to what the privileged helper will really report. The other route would be a separate child object the test waits on, and that is exactly what the interface is dropping.

The new test installs a tool script that runs sleep 60 only for the second of three missing items. It shortens the stop-button delay to 200 ms so the test doesn't wait on the production delay. The fake calls QProcess::execute synchronously, so the Stop click can only take effect if the run is off the GUI thread and stopping actually ends the sleeping child. I still need to check both of those in the manager. If either is missing, the run does not return until the sleep ends after the full minute, and the test fails on its 30-second bound. That bound is what separates a real stop from simply outlasting the sleep.

The test should pin down several things. The Stop button is hidden when the run starts. It becomes visible with the text "Stop" once the delay has passed and the second tool has been recorded. Clicking it hides the progress window. The recorded commands stay at two, so the third item is never attempted. Exactly one alert sheet appears, titled with RepairFailedTitle, and the Stop button is hidden again afterwards so a later run starts clean.

While the sheet is up, I also want to check where it sits. Its frame top should match the check window's top, and its horizontal centre should be within one pixel of the window's centre, to allow for rounding. Any geometry change in the manager has to keep that true on the platforms the tests run on.